Several display refreshes on the main form write the same label or status-bar panel more than once per pass. They first clear it or give it a default, then overwrite it one or more times before the refresh ends. This affects the patrol panel, the escort/aircraft label, the patrol-track boxes and the ship hull-hit labels. Each of these should be written exactly once per refresh, with its final value. What the player sees must not change, including which note or caption wins when two conditions hold at once. Refreshing happens often, so the extra writes are wasted work and may cause visible churn.

Right now ShowStatusBar writes panel 2 with the plain patrol name. It writes panel 5 with the tonnage. Then it may rewrite panel 2 twice more, once with " (отменен)" if PatrolCancelled is set and again with " (сбор метеоданных)" if WeatherMission is set. ShowEncounter clears LB_Escort's caption and sets it white. It then may set the escort caption and red, and then may overwrite both again for Stage 9 with the aircraft caption. ShowPatrolTrack paints every visible box white and then repaints the current one yellow. ShowTargets clears each LB_ShipHull caption, may set it to the hit count, and may clear it again when the ship is sunk.

Every SetCaption or SetBackColor on these labels probably schedules its own repaint or change notification. So a single refresh does up to three times the necessary widget work per control, and the intermediate states are meaningless. The log box is getting the same treatment alongside this work: it appends the new line instead of resetting the whole text. The goal is to compute each value first and touch the widget once.

The fix is to build the final value in a local variable and then make a single call. For the status bar I build a note string. I assign the cancellation text first and the weather text second, so the weather note still replaces the cancellation note when both flags are set, exactly as the old overwrite order did. For the escort label I do the same with an enemy string, with the aircraft text assigned after the escort text. The back colour becomes one conditional: red when Escort is set or Stage is 9, white otherwise. That matches the old result in all four combinations. The patrol box colour collapses to one ternary on box == i. For the hull label I keep a hits string that starts empty. It is set from Plain(ShipHits) when ShipHits > 0 and Stage > 0, and cleared in the sunk branch. I keep that clear even though ShipHits == 0 already rules out the first branch. It keeps the sunk case explicit and costs nothing. A single SetCaption follows LB_Ship's.

I considered guarding each setter with "only if different from the current value". I rejected that because it hides the real problem, which is the redundant ordering, and it needs a read-back per property. Computing the value up front is simpler and makes the precedence rules visible. I add a short comment at each of the two places where one text deliberately replaces another, so the assignment order does not get "tidied" into the wrong precedence later.

One small ordering shift is that panel 2 is now written before panel 5 rather than partly after it. The panels are independent, so that should not matter. Empty strings pass through Q, so the "nothing" case still yields an empty caption, as the old QString() did. The foreground colour line in ShowTargets and the visibility handling in ShowPatrolTrack stay as they are.

A test should pin the precedence and final state rather than the call count. The status panel should show the weather note when both PatrolCancelled and WeatherMission are set, the cancellation note alone, and no note otherwise. The escort label should show the aircraft caption and red when Escort and Stage 9 coincide, the escort caption and red for escort alone, and an empty caption with white when neither applies. Only the current patrol box should be yellow. A sunk ship should have an empty hull caption, a damaged afloat ship during an encounter should show its hit count, and a ship at Stage 0 should show nothing.